The running "Total lines analyzed" counter is kept as a floating-point value. It is written to the settings file through the user's number format and shown in the About box through a signed, locale-style formatter. It is really a count of log lines, so it should be a whole number. It should be added up exactly after every completed analysis run, saved without depending on number-format options, and shown in the About box as a plain integer after "Total lines analyzed :  ". That keeps the stored value stable across locales and makes the shown total exact.

Right now `runAnalysis` adds `static_cast<double>(report_->lineCount)` to `TotalLinesAnalyzed` each time a run completes. `quit` and `acceptLogPath` both pass `TotalLinesAnalyzed` to `writeSettings` along with `options_.numberFormat`. The About handler builds its text with `signSpaced(TotalLinesAnalyzed)`, which is the only reason this file includes `forms/number_forms.h`. A line count stored as a double can drift once it gets large. Tying its stored form to a user number format means a settings file written under one format may read back differently under another. The value is a tally and nothing more, so it should be an integer from end to end.

I'm turning the counter into an integer. I'm putting the accumulation behind a small helper that takes the current total and the run's line count and returns the new total. That gives one place to decide what happens near the integer's upper limit, instead of a bare `+=` that would wrap silently. I'm not casting `lineCount` at the call site. The helper should accept whatever type `lineCount` has, and I still need to confirm its signedness. `writeSettings` loses its number-format parameter, because an integer needs no locale formatting to round-trip. Its declaration, its implementation and the matching settings reader need a look so that both sides agree on a plain integer representation.

In the About box I'm replacing `signSpaced` with `QString::number`. `signSpaced` probably put a leading space before non-negative values. To keep the visible text the same, the caption becomes "Total lines analyzed :  " with two spaces, which also matches the double-space style of "Total Uploads :  ". Once `signSpaced` is gone, the `forms/number_forms.h` include can go. While I'm in the include block, I'm moving the `wording/` headers into alphabetical position after `views/`.

The accessor `totalLinesAnalyzed()` and the member declaration must change type. The existing form tests compare against `10.0 + 4 + 2` and `16.0`. They should compare against integers instead, so that they pin down both the type and the exact sum after an initial run, a ranged run and a whole-log run. A test of the helper at a large total would show the chosen overflow behaviour. A settings round-trip test should show the total reads back unchanged.